The bench programs that drive the weighing window each repeat the same long setup by hand. Each one starts the throwaway server, fills lot 2, connects, installs the shared lookup, opens the window on the lot, loops over the phases reloading after the year, then tears everything down and stops the server. The copies have already drifted apart, for example in how the lot field is checked, and the lot number is written out separately in each program. I want that common run described once, so that each program keeps only what it measures and its own small bits of setup.

Right now this header gives the window benches only two shared pieces: `SemEspera`, which turns any message or error that would wait for an answer into a failure, and `preencheLote2`, which fills lot 2 with rows. Everything else is copied in each `main`. The main bench and the scale bench each build a `ServidorDescartavel`, call `prepara`, connect as "bench", attach a `Database`, set the shared `TF_PesquisaGlobal5`, show `TF_CarcacaPesagem`, find `NumEdit1`, set the lot to 2, and walk `fases` calling `carregaAno` and `Atualizar` on the year phase. They close the connection, remove it, stop the server and combine the exit code with `semEspera.falhou()`. The generation bench does the same server and phase dance without a window.

The generic part, meaning server lifetime, connection, database attach and the phase loop with the year load, belongs in `bench/Bench.h` as `executa` and `paraCadaFase`. The generation bench can use those directly. Here I add the window layer on top: `executaNaJanela` takes the animal count and three callbacks. `liga` runs on the connection before anything opens. The scale bench needs it to point the station at its pseudo-terminal, and that probably must happen before the window reads its parameters. `abre` runs after the window is shown and before the lot is set. That is where the scale bench finds `lblPesoBalanca` and `lblEstabilidade` and waits for the reading to show, which keeps the order it has today. `mede` runs in each pass. I considered one callback with flags, but separate optional hooks keep the main bench's call to empty braces and the measurement.

The lot number becomes one shared constant, `kLoteDaJanela`. The main bench still uses `kLote` in its queries, so it aliases the shared value. The scale bench no longer needs its own.

The cleanup ordering needs care. Today `DefinePesquisaCompartilhada(nullptr)` only runs on the normal path. If something throws, the global is left pointing at a destroyed lookup. I use a `qScopeGuard` declared after the lookup and before the window. The window is destroyed first, then the global is cleared, then the lookup goes, and that holds on exceptions as well. A missing lot field still throws a `runtime_error`, which `executa` probably reports and turns into exit code 1. The scale bench's combined check for all three widgets splits: the lot is checked here, and the labels in its `abre`. The final code is 1 if `SemEspera` failed, otherwise whatever `executa` returns. The window is refreshed once after the lot is chosen and again at the year phase, as the scale bench does now.

To check it, both window benches should print the same phase lines as before and exit 0 on a clean run. A dialog raised during a pass should still yield 1. With only the base phase requested, the year reload should not happen. The scale bench must still see its label become visible before measuring.